The fuzz targets give each page only a short work limit. Under the sanitizers, ordinary inputs such as a large wrapped picture can run past it and show up as failures. The limit should leave room for legitimate slow pages while an endless page still stops within about a second.

The shared fuzzing setup creates the offscreen QGuiApplication on the first input. It calls PdfPage::setWorkLimit with 300 milliseconds so that an endless page costs only a fraction of a second. Sanitizer instrumentation slows everything down, so 300 ms is tight. Rendering a large picture that PictureWrapper::wrapImageInPdf put into a PDF can legitimately exceed it. I'll raise the limit to 1000 milliseconds. That still caps the cost per input, and I'll reword the header comment to say an endless page now costs a second.

Raising the limit alone cannot guarantee that a big enough picture finishes. So the picture-wrapping target should catch the PdfEngineException around the render and swallow it only when reason() is tooMuchWork, rethrowing anything else. That keeps real engine errors visible. A test should pin down that a tooMuchWork exception from rendering does not abort the target and that other reasons still propagate.